The error-context text a transformer collects grows without limit. A transformer stays alive as long as its model and records a step for every operation, so in long sessions this text keeps growing. Only the most recent steps are useful in an error message, so the context should keep just the newest lines and drop older ones.

Today `NoteStep` is a const method that appends to the mutable `m_contextErrorDisplay`. It adds a "\r\n" separator when the text is non-empty, then the new line, and never trims anything. `SetContextErrorDisplay` replaces the text inline. I want a fixed cap of the newest `kMaxContextLines` lines. I'll keep the single CKString, because `GetLiteralContextErrorDisplay` returns a const reference to it and callers may depend on that. A deque of lines would break that or force a rebuild on each read.

Recounting the whole string on every append would cost more as the text grows. So I'll keep a mutable `m_contextLines` counter next to the string. While the counter is over the cap, I'll cut everything up to and including the first "\r\n".

There are several edge cases. An appended line that itself contains "\r\n" counts as several lines. An empty line still counts as one. `SetContextErrorDisplay` has to move out of line so it can recount whatever text it is given. The trim loop stops if no separator remains.

The header needs `<cstddef>` for `std::size_t`. Tests should check four things: appending past the cap keeps exactly the newest lines, the oldest lines are the ones dropped, multi-line appends are counted correctly, and a preset text is counted before further appends.